A lossless FLAC cut can hide damage in the source. When a frame is copied and renumbered, its CRC-16 is worked out afresh over the new bytes, so a frame with flipped bits on disk comes out with a CRC that matches and looks sound to any player. Finding where each frame ends also takes a CRC pass over every byte of the source. The copy should keep a damaged frame damaged, and cutting such a file should fail with "the FLAC stream is damaged", naming the source. Reading the file's description should still work.

Right now renumberFlacFrame builds the new header, appends the body and then runs crc16 over the whole output to produce the footer. Whatever the body holds, the footer ends up matching it. If one bit in a source frame has flipped, the copy writes that frame out with a good CRC and the damage can no longer be detected. FlacFrameScanner::next also finds each frame's end by feeding every byte through crc16Step. It only accepts a position where the running CRC is 0 and a header that follows on begins there. So every byte is hashed once in the scan, and again for the footer.

CRC-16 with a zero initial value is linear over GF(2). For a header H and body B, the CRC of H followed by B is crc(H)·x^(8|B|) XOR crc(B), taken modulo the polynomial. If I XOR the stored footer with crc(old header) XOR crc(new header), shifted by the body length, I get the footer for the new header. The headers can differ in length and this still holds, because the zero initial value makes leading bytes behave like a plain polynomial. Any error the body carried stays in the footer, so a damaged frame stays damaged in the copy, and the body is never re-read. To do the shift I need a GF(2) multiply modulo 0x8005, crc16Multiply, and x^(8n) by square-and-multiply, crc16Shifted. Only the two short headers go through crc16.

I could keep recomputing the CRC and refuse any frame whose stored CRC does not match. That still costs the per-byte pass, and the decoder can do this check anyway. So the scanner stops checking CRCs. A frame ends where a header that followsOn the current frame begins, searching from m_at + header->bytes + 3. I find candidates with memchr for 0xFF and leave the rejection of anything that is not a real sync to parseFlacFrameHeader. The chunked view keeps its kMaxHeaderBytes of overlap so a header that crosses a chunk boundary still parses. The risk is a false sync inside audio data that parses and happens to follow on. The next frame number and the header's CRC-8, which parseFlacFrameHeader probably checks, should make that very unlikely. I still need to look at that function to be sure it rejects bad sync bytes and a bad CRC-8.

The last frame has no header after it, so its end still has to come from the CRC. That pass now runs only when no following header was found, and only when the frame reaches totalSamples or totalSamples is unknown. The same rule as before collects the zero positions and refuses with "the FLAC stream is damaged at byte …" when there are none or the frame is not the last. The byte-by-byte CRC work therefore covers only the tail of the file.

Detection moves into the copy's own decode. FrameDecoder has to open the decoder with AV_EF_CRCCHECK | AV_EF_EXPLODE. It should turn AVERROR_INVALIDDATA from send or receive into Status::cannotCopy naming the source path, which means passing that path into open. This also changes when the error shows up. Describing a damaged file no longer fails, and only the cut reports it.

The test should take a tone encoded as FLAC, flip one bit in the middle of the file, and cut across it. The cut must fail with CannotCopy and the reason "the FLAC stream is damaged", with the source path in the description. The describe step must still succeed, so the check that the reason is already reported there has to skip this case. The existing FLAC cuts also need to keep passing with their footers carried over, which checks that the CRC arithmetic is right on sound frames.